kesh-cli never names its log, so a fatal error inside a command can probably end up in a log file in whatever directory the command is run from. Such errors should always be logged beside the program, where they can be found reliably.

Today main in kesh-cli builds the CLI::App and dispatches to a subcommand without ever calling log_setname. Where a fatal line from a command lands then depends on the log's default naming, which probably does not tie it to the program directory. The log tests show that log_setname with a bare name resolves to the directory of the running program. Calling log_setname("kesh-cli.log") first thing in main covers every subcommand at once, rather than repeating it in each command under app/cli/. A name of its own, rather than "kesh.log", should probably also keep CLI runs apart from any other program's log.

If that file cannot be written, log_msg silently drops the line. The tests expect a fatal line to end the program with code 4 anyway, after printing the message and the log path to stderr, so a failed write does not hide the error. A test worth having runs a command into a fatal error and checks that the line appears in kesh-cli.log in the program directory. While I am here, I move the algorithm include into sorted order.